TBitBtn and TSpeedButton each keep their own layout, margin and spacing, validate them the same way, and pass all three to every glyph draw call. The wanted outcome is that these placement settings live with the button glyph, so both buttons share one validation rule and one draw path.

Right now TBitBtn and TSpeedButton each hold FLayout, FMargin and FSpacing. Their setters repeat the same guard: ignore an unchanged value, and for margin and spacing also ignore anything below -1. TSpeedButton::Paint and TBitBtn::PaintContent then hand all three to TButtonGlyph::Draw, which passes them straight to CalcButtonLayout. The glyph already owns everything else about drawing, so I'll move the three fields into TButtonGlyph. They default to blGlyphLeft, -1 and 4; the buttons' old defaults probably match, but I still need to check. Each setter will return whether the value changed, and each button's setter becomes a call to it followed by Invalidate on true. This keeps the -1 rule in one place and drops the duplicated fields. Draw loses its three parameters.

All callers have to change. That means TSpeedButton::Paint, TBitBtn::PaintContent and the ButtonGlyph test, which passed blGlyphLeft, 1, 0. The test now calls SetMargin(1) and SetSpacing(0) before Draw and leaves the default layout. It should still find the expected look's colour at (2,2) and white at the transparent corner (1,4), which confirms the stored values reach CalcButtonLayout. A small check that SetMargin(-2) returns false and leaves Margin() unchanged would cover the bound. Button property getters may read the removed fields and still need a look.